The files-in-use registry is a single process-wide global with free functions to claim and release paths. Tests share it, and nothing ties it to an agent's lifetime. The registry should belong to the agent's context, the way share locks and recall pools are moving there, so that each context gets its own registry and leftover claims cannot leak between runs.

Today the header declares a struct with a public mutex and a set of paths, an extern global instance, and free functions UseFile and FreeFile. Those functions lock the global's mutex and insert or erase the path. Because the instance is process-wide, every caller and every test touches the same registry. A claim left by one test stays visible to the next, and the registry cannot be scoped to an agent context. I plan to turn it into a class whose mutex and set are private, with member functions Use and Free and unchanged semantics: Use returns whether the insert happened, and Free of an unclaimed path does nothing. I am dropping the global, so that the context can own one instance and there is no second, hidden registry.

Callers then have to reach the registry through the environment. StubBuild can no longer hold a bool "claimed". It has to keep a pointer to the registry so that its destructor frees the claim on the right instance. The recall tests should claim and free through CurrentEnv(). Other callers of UseFile and FreeFile probably need the same treatment. A test should show that a released claim can be taken again, and that a held claim makes a recall skip the file.